Running one editing command on an album picture without opening the editor window duplicates how the result file is written. That copy ignores the editor's own result format and extension, and photos lose their camera information. Quick commands should write results exactly as the shared editor does, through one common path.

Today TfrmEditImage::RunCommand executes the command and then writes the result itself. It clears ResultFileName, picks keptOrJpeg() as the format, turns WMF into JPG, and passes ImageFormat as the extension to writeResult. The album caller sets CommandCode, CommandCaption and AutoRun, calls RunCommand, and resets CommandCaption and AutoRun afterwards. Because the write is copied here, it skips the virtual resultFormat() and resultExtension() that the base class already provides. It does go through writeResult, so it would still get the camera-information step that writeResult is gaining for JPEG results.

I'll have RunCommand call the base class's writeQuickResult, so the window path and the quick path write the same way. I'll also implement runQuick, which the base class now requires. It sets the code, caption and AutoRun, executes the command, and clears caption and AutoRun, so the caller no longer resets them. A test should pin that a quick command on a WMF picture yields a JPG result, and that an editor with no bitmap leaves ResultFileName empty.